Building the group header text ("CAR CODE:… CAR NAME:… TYPE:…") creates several temporary strings. Each one allocates memory. This header is made once per specification group on the information screen, so it sits on a hot path. The text must stay exactly the same, but it should be built with less allocation churn.

Right now groupHeader chains QStringLiteral pieces and the three QString arguments with operator+. Each + builds a new intermediate QString, so assembling one header means several allocations and copies. With many groups per car, that cost adds up where the benchmark measures the information run. I plan to include QStringBuilder and join the parts with %, using plain u"" literals for the fixed labels. That builds one lazy expression and converts it to the returned QString in a single sized allocation. I'm choosing % locally over defining QT_USE_QSTRINGBUILDER project-wide, because that macro would change the type of + everywhere and could break code that relies on auto. The same pattern fits readSpecLine, which joins fields with u' '.

The output has to be byte-for-byte identical. That includes "CAR CODE:" with no space after the colon and three spaces before "CAR NAME:" and "TYPE:". Empty arguments also need to work. A test should assert the exact header for typical inputs and for empty strings.